The Contents window does not honour every named field in the way it reports them. Writing "SubH1" through setField has no effect, even though field("SubH1") reports the home view's sub-heading. The window can also be resized, although none of its views adapt to a new size. Named fields should round-trip, unknown names should read back as empty, and the window should keep the size it is placed at.

At the moment `Contents::setField` only looks up a child `QLineEdit` by the given name and sets its text. `field("SubH1")` returns the home view's sub-heading, which is probably read through `HomeView::subHeading()` from `m_subH1`. That label is not a line edit, so a write to "SubH1" is dropped without any sign. I'll special-case that name in `setField` and pass the value to a new `HomeView::setSubHeading` that sets the text on `m_subH1`. That keeps the label private to `HomeView` and avoids a `findChild` on the label's object name. Every other name still goes through the line-edit lookup.

Separately, `placeWindow` calls `resize`, which leaves the window resizable. Nothing inside lays out again when the size changes, so I'll switch to `setFixedSize` with the same width and height. The test should check that an unknown field reads back empty and that a line-edit field such as "PopUpResponse" round-trips through `setField` and `field`. A check that "SubH1" round-trips would also be useful.